The test sources cannot be built together as one combined unit, for example in a unity or jumbo build that merges several test files. Several test files define small file-local helpers and type aliases with the same short, generic names, such as a little-endian 16-bit encoder, a 32-bit one, a helper that builds or extracts a "record", a tag wrapper, a "Bytes" alias and a movie "Write" helper. Once merged, these names clash or become ambiguous. The button tests and their neighbours should build cleanly in any build layout, with every test checking exactly what it checks today.

The button test file has four helpers with very short names. U16 and U32 turn an integer into little-endian bytes, with U32 built from two U16 calls. Record builds a ButtonRecord from state flags, symbol and depth. Wrap is a template that reads the header size and tag code from the first two bytes of a record and returns a new tag of type T over those bytes. They are used all through the golden-layout, parsing, damaged-body, Button1, ButtonSound and ButtonCxform tests. Each is correct. The problem is only the names.

Those names are generic enough that other test files use them too. The font tag tests have their own Record, which takes a TagBase and returns a vector. The bit stream and video tests each declare a local Bytes alias, while this file pulls Bytes in from swf_test. The video file has `using namespace swf_test` next to its own Bytes alias, and it also has a Write helper. When each file is compiled alone, file-local definitions, probably in anonymous namespaces, keep these apart. When several files are merged into one unit, those namespaces merge as well. Then two Record functions, or two Bytes aliases, end up in the same scope, and the result is redefinition errors or ambiguous lookups. The U16 and U32 names are likely to meet a same-named helper elsewhere in the suite too, so I will rename them before that happens, not after.

The fix I want is to give each file-local helper a name that says what it is for. U16 becomes U16Bytes and U32 becomes U32Bytes. Record becomes MakeButtonRecord, which also stops it reading like the ButtonRecord type. Wrap becomes WrapButton. The other files get the same treatment: StreamBytes and WrittenBits in the bit stream tests, FontTagRecord in the font tests, VideoBytes and WriteVideoMovie in the video tests. Another option would be to move U16 and U32 into the shared swf_test helpers next to Bytes, Cat and TakeRecord and delete the copies. That would change the shared header, and other files may already define their own encoders, so it could cause the same collisions I am trying to remove. A third option is to turn the unity build off for the test targets, but that only hides the problem. Renaming keeps every file self-contained and touches nothing outside the tests.

Every call site has to change, and there are many of them: the body builders in the ButtonSound tests, the header words such as `34 << 6 | 63`, the damaged-body cases, and the Button1 body. A few lines get longer with the new names, so the formatter will rewrap them, for example the Button1 body line and the aligned comments in the sound body. That is only layout. I must keep every argument exactly the same, including `r + 2` for the action offset, the `63` long-header marker, and the fileBody byte patches at indexes 0, 2 and 7. Moving one byte would quietly change a golden test.

The ButtonRecord type, the swf_test Bytes, Cat and TakeRecord helpers, and the local Library struct keep their names. Library is quite generic too and should probably get a look as well. I will leave it alone unless a combined build actually reports a clash for it.

No behaviour changes, so I am not adding any new test. The check is that the existing suite still compiles and passes when each file is built alone, and also compiles when the test files are merged into one unit. If that combined configuration exists, it is the real regression guard against new collisions.